Several test and source lines no longer match the project's formatter output. The ternaries that assign margins, the long streamed assertion messages, a wrapped sum and an aligned initializer table are all affected. A format check would flag these lines. I want them reformatted to the formatter's layout so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Float4Lanes test, `margin[k]` gets a conditional. It is `src.Below(8) == 0` picking between `kInf` and a `vor::WithSineClass` call on a uniform draw. Today the condition and the first arm sit on one line, with the false arm hung under the `?`. That layout no longer matches how the formatter breaks a ternary that overflows the line limit. The formatter wants the condition alone on the first line and each arm on its own continuation line, starting with `?` and `:`. The same pattern recurs in the MarginSineClasses test's `m` assignment. Related spots elsewhere need the formatter's treatment too: the long `ASSERT_EQ` streams, the `centres +=` wrap in LineOf, and the `kFlatRadii` alignment.

I run the formatter instead of re-wrapping by hand, so the result is exactly what the check expects. Nothing in these expressions changes. No new test is needed beyond the existing suite still passing, and the format check should come back clean.